When the demo is built for the browser, starting video fails with "Couldn't start the window system", because only X11 and Wayland are accepted as window systems. The demo should draw into the browser's canvas there, while still refusing the off-screen fallback on a desktop with no display.

In startVideo, when video is not yet up, I set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_InitSubSystem(SDL_INIT_VIDEO). That keeps SDL from quietly picking an off-screen driver when there is no display. A name the user puts in SDL_VIDEODRIVER still wins over the hint. In a browser build neither x11 nor wayland exists, so init fails and we print the error and return false. The canvas is a real visible target, so it belongs in the allowed set.

I could wrap the hint in an #ifdef for the Emscripten build. But adding "emscripten" to the same list is simpler. A desktop SDL probably has no driver by that name, so the extra entry should do nothing there and the off-screen guard keeps working. I'll note that in the comment. A test should check two things: a browser build opens the canvas, and a desktop run with no display still fails with the message instead of playing off screen.